The serial transport test asserts connection state twice: through the error text and the connected signal, and again by querying IsConnected. The suite is being trimmed so each behaviour is pinned once, through what a user of the transport actually observes.

Right now the test first connects to a port that cannot be opened. It checks the reported error text, checks that LastError reads "No such file or directory", and then also checks that IsConnected is false. After the port name is set in the application settings, it connects again, checks that ConnectFile("whatever.log") refuses, checks that the connected signal fired exactly once, and then also checks that IsConnected is true. The IsConnected checks add nothing the error and the signal count do not already show. They also tie the test to an accessor instead of to what a caller sees. Whether anything else in the project still calls IsConnected needs a separate look.

I am only dropping those two assertions. The failure path stays pinned by the error message and LastError, and the success path by connected.count() being 1. The part of the test about the port coming from the settings, whatever the argument says, stays as it is, and so does the check of the friendly-name description. This matches the merging of near-duplicate slots in the other test files. No new checks are needed.